Model identification now fits each process twice: a first-order model and an integrating one, for both the inner and the outer loop. That is four identifications where there used to be two. The existing benchmark times only the whole identification. So it cannot show what the integrating fits add to wall time, compared with the first-order identification as it ran before they existed. I want a benchmark that times the first-order identification alone, run the way it used to be, so the two timings can be compared directly.

BM_IdentifyModel calls IdentifyModel on a large noisy step. Inside it, TModel::Identify now launches four IdentifyOne jobs. Three of them run on threads of their own, and the first-order inner fit runs on the calling thread. Before the integrating fits were added there were two jobs: the outer model on a worker thread and the inner one on the caller. The current benchmark covers only the four-job version, so nothing measures the cost of the new fits against the old baseline.

I'll add BM_IdentifyFirstOrderOnly and rebuild the old two-thread shape directly. It spawns one std::thread for the outer IdentifyOne, runs the inner one on the benchmark thread, and joins. I won't try to strip Identify down, because it has no switch for skipping the integrating fits, and adding one just for a benchmark would be wrong. To fill the window arrays in the store, I call IdentifyModel once outside the timed loop. I then build the same inner and outer ModelSignals that Identify builds. The filter time is taken as 0.05 of the time span from sample 1 to n, which is probably what IdentifyModel derives, though I should check that. The call needs TModel.h and <thread>. It doesn't need the exception handling or the thread-failure fallback, because a benchmark may just fail.

Both results go through DoNotOptimize on Gain so the fits aren't dropped. I'll use the same Arg(4999), millisecond unit and real time as BM_IdentifyModel, so the two numbers are comparable. Real time matters here because both benchmarks run across threads. The comment should say exactly what each of the two benchmarks measures.